The code still converts raw pointer types with reinterpret_cast, including where SQLite column text becomes Qt strings. Those casts should go, with no change in behaviour. Pointer reinterpretation hides type mistakes and probably trips the project's cast checks.

Here the SQLite column text probably comes back as unsigned bytes. Text() casts that to const char* for QString::fromUtf8. The quick_check result is cast the same way and then wrapped in QLatin1String to compare against "ok". QByteArrayView takes byte-like pointers directly and finds the length from the terminator, so it removes both casts without an intermediate copy. For the check, comparing two byte views is simpler than going through QLatin1String, since "ok" is plain ASCII anyway. Other files drop their casts in parallel, for scanlines, QChar buffers and cursor bitmaps.

The edge case is a null column pointer. Before, fromUtf8 on a null char pointer gave an empty string, and a null QLatin1String did not equal "ok". A null QByteArrayView should behave the same on both counts, but I still need to check that.

A test should cover three things: a UTF-8 non-ASCII value, a NULL column mapped to an empty string, and the damage flag clear only when quick_check reports exactly "ok".